The test helper file for the device pages doesn't match the project's formatter output. A one-line helper body is squeezed onto its declaration line, and a short accessor is split across three lines. The file should be reformatted so format checks pass and the test code reads consistently.

This is purely a formatting change. flushDeletes() currently puts its body, a call to QCoreApplication::sendPostedEvents with QEvent::DeferredDelete, on the same line as the signature. That line is probably past the configured column limit, so the formatter wants the body on its own line. The opposite holds for FakeDeviceSession::errorUserMessage(). It is wrapped across three lines even though it fits on one, the same way its neighbours such as errorMessage() are written. I'll apply what the formatter produces and not hand-tune the layout, so the next format run leaves the file alone.

Behaviour doesn't change. flushDeletes still sends the posted deferred deletes, and errorUserMessage still returns errorUserMessage_. Nothing else needs editing, and no new test is needed. The existing tests only have to build and pass as they do now, and the format check should come back clean.